The verification window is gaining a SMITH page beside the SWR one. The screenshot tool, which renders each window to a picture for the documentation, cannot yet show it. Its measured-sweep shot of the half-wave dipole always opens on the page the window starts on, so the Smith chart never appears in the manual. I want one more named screenshot, "frmVERIFICA_smith": the same dipole with the same measured sweep loaded, but with the Smith page in front. It should be produced both when asked for by name and in the run that takes every shot.

Today showVerification chooses its setup from the name it is given. "frmVERIFICA_misura" sets `measured`, which points the sample file at dipolo-40m.s1p in SWEEP_SAMPLES_DIR and clicks `caricaMisura`. The pattern and height names choose the 20 m dipole. Nothing ever changes the current tab of the window, so a Smith shot cannot be made. The Smith page is added to the `pagine` tab widget as a page named "smith", and the tests reach it that way too.

I will make the new shot a variant of the measured one rather than a separate path. A `smith` flag also sets `measured`, so the dipole, the sweep and the click on `caricaMisura` stay exactly as they are for "frmVERIFICA_misura". The only extra step happens after the sweep is loaded: look up `pagine` and make the "smith" widget current. The tab has to switch last, so the chart is drawn with the measured curve beside the model. Copying the measured setup into a second branch would let the two shots drift apart.

Two other places need the name. The header comment lists the windows, so it should name the Smith page. The list used by the "everything" run also needs "frmVERIFICA_smith", or a full screenshot run would quietly skip it. A test for the tool itself would check that asking for the name produces a picture whose current tab is the Smith page. The chart's own behaviour belongs to the window's test, smithPageFollowsTheResults. If `pagine` or `smith` were ever renamed, the lookup would probably return null and crash. For now it relies on the window keeping those object names.